The host-driven tests run their scripts and then let the host exit, with no QUIT at the end. So nothing checks that a script leaves behind exactly the drawings we expect to be modified, or that the host handles its unsaved-changes prompt correctly on the way out. Every script should end with QUIT, and the prompt should be answered No once for each drawing the test knows it leaves changed.

Right now these size tests call runScript with just the name, the script and the status pointer. The helper writes the script and runs the host, and the host then exits without a QUIT, so the save prompt never comes into play. Another test file's runScript already shows the direction: it now builds the host arguments through ovtest::quitting from the log arguments, the name, the script and a count of changed drawings. That makes the count part of each call. The shared runScript probably gains the same trailing count after the extra-arguments slot, with a default of 0, which is why these calls pass {} for the extra arguments.

Each of the three scripts here draws entities. class_moves even deletes them with entdel afterwards, but the drawing still counts as modified. None of them saves, so each leaves one changed drawing and gets a count of 1. I could have had the helper answer however many prompts appear, but then a stray extra open drawing, or a drawing wrongly flagged as modified, would go unnoticed. Fixing the exact count per test makes status 0 also confirm the modified state. Where the count varies, as in the module-loading cases (0 after undoing everything, 1 after a LINE), it has to be given per case. The helper itself, and any other callers that leave drawings changed, still need a look.